When the game cannot start its window system, it prints only a single fixed line of its own and drops Qt's explanation. The user cannot tell which platform plugin failed or which display was tried. The game also starts on a machine with no Japanese font installed, and then every character appears as a box. A failed start should say why: Qt's own reason, or which font package to install. It should exit with status 1 and leave no lock file behind in the runtime folder.

StartupMessageHandler holds Qt's messages in g_startupMessages while the platform plugin loads. On a QtFatalMsg it writes kNoDisplayLine and calls _exit(1). Everything Qt had already said is thrown away, and so is the fatal text, which names the plugin (for example "platform plugin \"nosuch\""). _exit also skips our shutdown steps, so the single-instance lock is probably left behind. I want the handler to print a heading line of our own, then each buffered message, then the fatal text, and end through EndProgram(1). The lock file now registers ReleaseSingleInstance with AddShutdownStep, and EndProgram should run that step so the lock is released here too.

Missing Japanese fonts is a separate failure, and Qt does not report it at all. Once the application exists and Fusion is set, I check QFontDatabase::families(QFontDatabase::Japanese). If it is empty, I print a line that names the apt packages fonts-ipafont-gothic and fonts-ipafont-mincho and call EndProgram(1). I don't try to fall back to some other face, because with no Japanese font the screens cannot be read anyway. The check runs before InstallGameFaces, since those faces are not added to the database until then.

The test starts the game twice. One run sets QT_QPA_PLATFORM to a plugin that does not exist; the other points FONTCONFIG_FILE at an empty config. Each run should exit with code 1. The first should show the plugin name on stderr and the second the package name. Neither should print the old DISPLAY hint. After both runs, no lanternwick-*.lock file should remain in the runtime folder.